The test-child helper header does not follow the project's line-wrapping style. The signature of RunTestInChild and the shell command string it builds are wrapped at a narrower width than the rest of the codebase. They should be reflowed to the project's wider line length so formatting checks stay clean and diffs stay consistent.

RunTestInChild declares its parameters across two lines. The concatenation that builds the child command also breaks earlier than needed: it breaks after the env operand and again after the executable. Nothing about this is a bug. The function still defaults prefix and env to empty strings. It still builds the same "env KR_TEST_CHILD=..." command, with ASAN_OPTIONS, the gtest filter and output redirection to the .out file, and still hands it to std::system. The only issue is that the wrapping looks like it was done at a narrower column limit than the project formatter probably uses now. Running the formatter over the file would otherwise keep producing noise.

I'll reflow both spots to the wider limit. The signature goes on one line, and the command breaks only after the env operand and before the redirection. I keep every token and operand in the same order so the resulting string is byte-identical. No new test is needed. The existing tests that spawn children through this helper should keep passing unchanged, which confirms the command text did not shift.